The test scripts for the fake game server spell protocol opcodes as bare bytes: "\x0F" for entering the game, await(0xA0) for the fight modes, 0x14 for logout, and similar. These magic numbers are hard to read and easy to mistype. Readers must know the protocol by heart to follow a login script. The tests should name each server and client opcode so that every script reads as the protocol it exercises.

In the login tests the scripts now send loginSuccess() followed by a raw "\x0A" or "\x0F", and they wait with Step::await on 0x0F or 0xA0. The session-fault, demo, game-session and island tests repeat the same bytes, along with 0x14 for logout, 0x32 for the extended opcode and 0x38 for typing. Nothing says which direction a byte travels or what it means. The same value could also drift between files without anyone noticing.

I'd rather name the opcodes in the test code than keep local constants in each file. The plan is a ServerOpcode enum and a ClientOpcode enum (LoginOrPending, EnterGame, Extended, PingExtended; FightModes, Logout, EnterGame, Typing), an opcode() helper that turns one into a one-byte string, and a Step::await overload that takes a ClientOpcode. The pending branch becomes LoginOrPending, then await EnterGame, send EnterGame, await FightModes. The direct branch becomes loginSuccess() plus EnterGame, then await FightModes. The helpers must produce exactly the old bytes, so expected payloads such as the fight-modes frame keep their trailing bytes and only the leading opcode changes. The existing byte-for-byte and session tests keep what they check. They will catch any opcode mapped to the wrong value, because the wire traffic must not change.